Several filter tests each write out their main input and expected graph as long text literals inside the test body. These include the gd_actuals test that turns argument cells into the arcs of a new list, and tests for classref, nameref, ordinals, merge_builtin and virtual. These before and after graphs are the representative case for each filter family. They are locked inside single tests, so nothing else can reuse them. I want each family's canonical before/after pair, plus expected errors where a test checks them, kept in one shared place. Each test should check the same thing it checks today.

Right now the gd_actuals test builds its input graph inline. That input is a call f(a, 1) whose first tree_list cell carries mark_flag1, a call g() with no arguments, and a dc_bplus sum. The test then compares the result with an inline expected graph: a new cActualFctParamList at node 14 with cArcSon arcs to a and 1, and the flags cleared. It also asserts out.result is 1. The other families do the same thing, and merge_builtin additionally compares out.errors against two literal messages. Because these canonical pairs live only in string literals, any other check that wants the same representative graph would have to copy them.

I'll pull each pair into a shared support header, probably support/family_fixtures.h, next to filter_on_text.h. Each family gets a fixture object with before and after strings, and merge_builtin also gets errors. The tests then pass fixture.before to run_filter_on_text and compare out.graph with fixture.after. The other option is a parameterized suite over all families. I'm not doing that, because several tests also have family-specific assertions: result, errors, and the ordinals empty-errors check. Those should stay per test.

The virtual case is awkward, because its graph is currently built as virtual_class plus a suffix. The fixture has to hold the full text, and I'll need to check that the composed string matches exactly. I'll also add the result check there. The graph text has to move over byte for byte, including mark_flag tokens, node numbering and the trailing newline. Otherwise the tests would quietly pin down different outputs. The existing assertions are the check that the move is faithful: these tests should pass without changing any expected value.